A game can ship precompiled Lua chunks and copy them, or a pack holding them, into its save folder with `[file] copy`. Today `include` refuses every precompiled chunk it finds there, so such a game cannot run its own installed scripts. A file the game copied there itself should count as the game's own for as long as it is still the file the game wrote. A file put in its place afterwards stays refused, even if its bytes are identical. `loadfile` and `dofile` should give the same verdict as `include`.

Right now the include test shows the rule as it stands. Precompiled chunks run from the game's own files and packs, and Lua source from the save folder runs. A `.luac` in the save folder is refused with "precompiled chunk refused", whether it is reached by path or through the `:shared` alias. Nothing separates a chunk that someone planted there from one the game itself put there with `[file] copy`. A game that installs compiled scripts or a pack into its save folder therefore has no way to run them.

The distinction I want is about where the file came from, not about its path or its contents. A path alone is not enough, because anything can later be written to that path. A content check is not enough either: a file renamed over the installed one with byte-identical content must still be refused. So the record made at copy time has to identify the file object that the game wrote. A check against that record then holds only while the same file is still in place. The pack test in another file ties this to `CSaveFolder::Saves().InstallCopy` and an installed-files record kept in the installation's own folder. That is probably the hook `[file] copy` goes through, and it means a save folder shared from elsewhere does not bring the record along. I still need to confirm that the copy command really records through it for `.luac` files as well as for packs.

There are several edge cases. A pack copied into the save folder must serve its entries, so `save/installed/x.luac` runs. Files that were never installed keep their current outcomes: `save/x.luac` and `save/sub/x.luac` are still missing, and `self.luac` still logs its own name. Because `loadfile` and `dofile` open files by absolute path, they must apply the same judgement. Otherwise they would bypass the rule that `include` applies. Their refusal should surface as a Lua error carrying the refusal text, so a `pcall` sees it and nothing runs.

Outside this file, the native module tests and the pack tests move in step. Native libraries stay refused in the save folder even when the game installed them. Packs open only while they are still the installed file. The Lua chunk loader has to consult the same installation record that packs use.

For the test, I copy `compiled.luac` to `installed.luac` and `changed.luac`, and `game.pfs` to `installed.pfs`. I assert each copy exists. Then I write an identical file and rename it over `changed.luac`. The include table gains three cases: the installed chunk runs, the entry inside the installed pack runs, and the changed chunk is refused. A final loop runs both `assert(loadfile(path))()` and `dofile(path)`. On the installed file each must set `included` to "compiled;". On the changed file each must leave it empty and produce an error containing the refusal text.